The grants dialog loads procedure rights and role rights with two near-identical copies of the same logic. Each copy clears a privilege checkbox and its option checkbox, reads the picked object's rights, ticks the two boxes and notes the page as shown. Each also keeps its own helper just to clear its pair of boxes. The duplication means a fix to one page can easily miss the other. I want both pages to share one path, with their behaviour unchanged. A failed read should still leave both boxes unticked rather than showing the previous object's rights.

Today LoadProcedureRights and LoadRoleRights mirror each other. If the page's combo box (cbProcedimentos or cbPapeis) is not blank, each calls its own clearing helper, SetProcedureBoxes(false) or SetRoleBoxes(false). It then passes ReadRights on the picked name through G::ProcedureRights or G::RoleRights and sets the privilege box and the option box from the returned TPrivilegeBox's checked and withOption. In every case it finishes with NoteShown for its page. The two versions differ only in the page, the rights function, and the two QCheckBoxes.

I'll fold this into one private member, LoadPairRights. It takes the TPage, a plain function pointer with the signature G::ProcedureRights and G::RoleRights share, and the two checkboxes by reference. I get the combo box through the existing Box(page) rather than passing it in, so the page and its box can't be paired wrongly. A plain function pointer is enough because both rights functions are free functions with the same signature; std::function or a template would add nothing. The two Set*Boxes helpers only clear the boxes before a read, so I inline that as two setChecked(false) calls and delete the helpers. The comment explains why: a read that fails leaves the boxes empty, not showing stale ticks. SetTableBoxes and SetViewBoxes stay, since the relation pages work differently.

The header needs the new declaration and the two removed ones dropped. I still need to check that nothing else calls SetProcedureBoxes or SetRoleBoxes. A test should pin three things for each page. Picking an object shows exactly its execute/member and option rights. Switching to an object with no rights leaves both boxes unticked. A blank box leaves the checkboxes alone but still notes the page as shown.